Two install behaviours need pinning down. First, where the ranking file goes. Today it goes beside the executable whenever that folder can be written. So a system install run as root writes Rank.Dat into the system's program folder. It should only sit beside the executable when the executable has a game folder of its own, with the pictures beside it, and otherwise go to the data folder. Second, a picture file holding a valid strip followed by a great deal of extra data should still start and run normally, not fail, because only the strip matters.

As it stands, the RankPlace test says the ranking's place follows whether the executable's folder can be written. A 0777 folder keeps Rank.Dat beside the executable. A 0555 folder sends it to the data folder, unless a ranking is already beside the executable. That rule misses the case that matters. Root may write any folder, so a system install run as root leaves a Rank.Dat in the program folder. Writability is a poor signal of "this is the game's own folder".

The signal I want is whether the pictures sit beside the executable. A game unpacked into its own folder has Img.Dat next to the binary. A system install keeps its data elsewhere. So the ranking goes beside the executable only when Img.Dat is there, and then it still yields to the data folder if the executable's folder is read-only. I could keep the writability test and add special cases for root, but that still guesses from permissions instead of from how the game was laid out. The picture's location is already known to the program, so it is the better key.

The matrix grows to six cases, each with a new flag for whether the pictures are beside the executable. GameFolder (pictures, 0777) keeps the ranking beside. ReadOnlyGameFolder (pictures, 0555) goes to the data folder. SharedRankingBeside (pictures, 0555, a ranking already there) stays beside, since a shared table someone set up should still be used. SystemInstall (no pictures, 0555) and SystemInstallAsRoot (no pictures, 0777 standing for root) both go to the data folder. RankingOfAnOlderVersionBeside (no pictures, 0777, old Rank.Dat beside) also goes to the data folder. An existing file beside a system binary is probably a leftover, not a reason to keep writing there. The test is renamed to say the new rule.

For this to work in the fixture, GameTest has to copy Img.Dat into the scratch "exe" folder, so every ordinary game test runs in a game folder of its own, as the build lays it out. The RankPlace test then removes exe/Img.Dat for the system-install cases before running. The fixture comment changes to say so.

The second case is about reading the picture file. A file whose strip is followed by gigabytes of nothing should still open. I make it with WriteStrip(24) and then resize Img.Dat to 64 GiB. Resizing makes a sparse file, so it costs no disk space, and the ASSERT on resize catches a file system that refuses it. The expected exit status is 0, like ClosedWindow. If the loader slurps the whole file or checks its size against something, this probably fails now or runs out of memory. Reading only the strip's bytes is what makes it pass.

Other files change along with this. The rank-file tests gain cases for a FIFO and a device named Rank.Dat, which must be refused with ENXIO without blocking. The shared test support gets a helper for running the message loop with a guard. Those are separate, but the ranking-window tests share the GameTest fixture, so the Img.Dat copy has to hold for them too. The tests should pin the exit status for the huge file, and the folder Rank.Dat ends up in, for each of the six layouts.